Spectrum reports cut texts short without any sign of it. The intensity in a mass/intensity pair cell stops at ten characters, so a longer value turns into a different number. The contributor in the spectrum header stops at 80 characters, and in the NIST entry info at 60, where shorter names are also padded out with leading spaces. Reports should show these texts whole. A shared test should also fail whenever a format precision cuts a text again.

Today PairCell prints the intensity text with "%10.10s". That pads it to ten characters and also cuts it at ten. An intensity longer than that loses its tail and reads as a different value. The two contributor lines have the same kind of problem. WriteSpectrumHeader builds a string from up to 81 bytes and prints at most 80 of them with "%.*s". WriteNistEntryInfo uses "%60.60s", which cuts at 60 and pads shorter names with leading spaces to width 60. Neither limit comes from the size of the contributor field itself.

For the pair cell I keep the width of ten, so normal values still line up, and drop only the precision. A longer intensity then widens its cell instead of being altered. The flag still overwrites the trailing character of the cell, which is the space after the norm.

For both contributor lines I stop formatting altogether. I append a std::string built with strnlen bounded by sizeof the contributor field. That reads the field to its own end whether or not it is terminated, never reads past it, and brings no padding. "%.*s" would pass the new check, but its 80 is an arbitrary number rather than the field size, so plain concatenation is clearer.

The shared test should flag any literal whose "%s" carries a numeric precision, after "%%" is stripped. It should leave "%.*s" alone, and it should find nothing left in this file.